The first generated module text currently holds only a module directive, a descriptor and three clauses. It should also declare its clauses multifile and include a dispatch clause, so that other generated modules can extend the same predicate. The worked-examples read-back test must expect this shape.

The test WorkedExamplesReadBackThroughTheEngineReader reads each generated text back through the engine reader and counts clauses. For texts[0] the comment lists a module directive, a descriptor and three clauses, and the test expects 5. texts[1] expects 2, and texts[2] expects 8. The generator for the first text is changing so that the predicate can be contributed to across module boundaries. That calls for a multifile declaration, plus a dispatch clause that routes calls to the per-module clauses. This is done in the generator, not in the test. The test only pins down the number of generated texts and the count that the engine reader sees.

Once the generator emits those two extra terms, texts[0] should read back as 7 clauses. I am updating the expectation and the comment to match. The counts for texts[1] and texts[2] stay as they are, because their outputs should not move. The test should check that the multifile declaration and the dispatch clause each parse as one standalone clause. If either is malformed or merges with a neighbouring clause, the count will differ from 7 and the failure message prints the text.